This source file no longer matches the project's formatting style. Some `if` statements put the return on the same line. Some `switch` cases put the return on the case label. Several long string-building expressions break at places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the file to match the configured style exactly, with no change in behaviour. The SQL text it builds, its error messages and its return values must stay the same.

Right now the helpers near the top of the file are written compactly. `valorMarca` has `case Qt::Checked: return 1;` and its siblings on single lines. `textoControl`, `indiceLista` and `valorControl` use one-line guards such as `if (const auto* linea = qobject_cast<const QLineEdit*>(control)) return linea->text();`. Further down, `aConexion::r`, `valorC`, `nRegistros` and `codRef` build strings and expressions that are wrapped by hand. Each wrap is valid, but none is where the formatter puts it. Running the formatter over the file produces a rewrite, so the file is out of step with the configured style.

The cause is formatting only. The configured style probably forbids short `if` statements and short case labels on a single line. It also fills each line up to the column limit before breaking. So a statement that fits on one line stays on one line, as in `nRegistros`. A long ternary like the one in `valorC` moves after the `=` so that it fits on a single continuation line. The `marcaError` arguments refill so that `rs.source()` joins the first line. Nothing here comes from a logic problem.

I'll settle this by running the project's formatter over the file and accepting its output as is. I won't hand-tune the wraps or fence regions off from formatting. The formatter's output is the one stable point. Any manual layout I pick would drift again the next time someone formats the file. Skipping formatting for these regions would leave the same inconsistency in place for the next person.

The risk in a whitespace-only pass is accidentally touching a literal. The SQL fragments have meaningful internal spacing and quote characters that must stay byte-for-byte the same. Examples are `u" FROM "_s`, `u" WHERE "_s`, `u"='"_s` and the trailing `u'\''` in `codRef`, and the `"SELECT count(*) as n FROM "` prefix in `nRegistros`. The rounding comment in `valorC` and the `redondeaPar` call must stay untouched. The `switch` in `valorMarca` must keep its `default` returning 0. After formatting, I'll compare the file with whitespace ignored to confirm that only layout changed.

Other files that implement `aConexion` need the same treatment so the class is consistent as a whole. These are probably where `codsiguiente`, `verificaVersion`, `existeIndice`, `existeCampo`, `leeCamposOracle` and `parametroCampo` live. Their changes should likewise be pure reflows of string concatenations, ternaries and case labels.

Tests should pin down that the generated statement text is unchanged, not its layout in the source. The new test class `TstEsquemaTextos` records the exact SQL sent through `ConexionGrabadora` and checks builder output such as the type names per engine. That is the right kind of guard. Running it, along with any existing tests for `nRegistros`, `codRef` and `valorC`, should show identical strings and values. Finally, running the formatter in check mode over the touched files should report nothing left to change.